Repairing an unfinished write sends the closing writes (byte 0 and the restart) to the instrument without taking its journal lock. A second program could then write to the same instrument at the same time. A lock file left by a killed writer also stays behind after repair. The repair should hold the instrument's lock for as long as it writes, just as a normal write does. It should refuse if another program holds that lock, and clean up a stale lock file.

Right now the only way to take the journal lock is `OpenJournalEntry`. It creates the journal folder, takes the lock at `LockPath`, and turns `kHeldElsewhere` into a refusal naming the entry path. It turns `kFailed` into a not-saved message. It then goes on to create a new entry. `Session::RepairWrite` cannot call it, because it must not write a new entry: the existing entry has to stay until the closing writes end. So those writes currently run with no lock held. I'll split the lock-taking part out into `TakeJournalLock` and declare it in the header. `OpenJournalEntry` will call it first, so its behaviour stays the same. `RepairWrite` will take a local `JournalLock` before `WriteClosingCommands` and return early if taking it fails.

The refusal message should use `JournalEntryPath`, so both callers name the same file. The lock file is removed when the lock object goes, and so is one left by a program that died. A test should put an empty `.lock` file in the journal folder, as a killed writer would leave it, before running a resume repair. It should check that the repair still completes and sets the target values.